An IPC request that names its command in the command header should be identified by that header alone. Today the request path is also passed along, so the path can still influence which command gets resolved. Separately, startup telemetry lacks a step marking when the session bus connection is checked.

In serve_ipc I read the command header from the request's HTTP headers. Then I call ipc_command_name with both the request path and an optional holding the header value, so the path is always passed even when a header is present. What ipc_command_name does when it gets both probably still needs a look. Either way, the contract I want is plain: a header, when present, decides the command, and the path counts only when no header names one. So I branch on named. When it is set, I pass an empty path with the header; otherwise I pass only the path. Passing an empty path is better than adding a new overload. It leaves the existing signature and its error path, which feeds IpcAnswer::post, as they are. A test should send a request whose header and path disagree and check that the header wins. It should also check that a request without the header still resolves from its path.

The second piece is small. In run_shell I add telemetry::mark_startup_step("session bus connected") right after check_session_bus, so the startup trace shows that step before the name registration that follows.